Today the debug window is only a visibility flag that gets set at startup from a marker file. Headless runs cannot press its buttons, and the state dump says nothing about it. We need scripted input to drive the debug window's buttons. The dump should report whether the window is visible, its label texts and its memo lines, so that regression scripts can check debug behaviour.

At the moment TaskInit resolves a marker file and stores the result in state_.DebugWindowVisible. Nothing else in the engine models the window, so DumpState has nothing to print for it. I'm moving that into a DebugWindow object owned by the Engine. It holds visibility, a fixed set of labels and a memo, and the Engine exposes it through a const GetDebugWindow. Input scripts gain a "debug" verb that names SET, CLR, RND, VARS or LOG. "close" and "minimise" map to no button, because the window refuses to close and still shows when minimised. The headless platform passes real buttons on to DebugButtonClick.

In DumpState I'm adding a "Debug" object after the existing fields. It holds "visible", then a "labels" object keyed by DebugWindow::LabelNames() for each of kLabelCount entries, then a "memo" array. Every label text and memo line is UTF-16, so each one goes through Utf16ToUtf8. Keying the labels by name rather than writing a bare array keeps the dump readable and stable if the order changes. Tests should check the parser accepts every button plus close and minimise, and rejects unknown words or a missing button. The dump should show the labels and memo after a click, and close and minimise should leave visibility unchanged.